The window composes all of its user-facing texts itself: load reports, save and patch reports, import refusals and notes, open errors, path warnings, entry counts and the title. It does this with Qt strings and in its own private helpers. The web page has to show the same messages, but it cannot reach that code, so the two front ends either drift apart or the page goes without them. All the wording should be composed in one place, from the language table and in the current language, so that both the window and the page show identical texts.

Right now the window header holds the language index as m_currentLanguage and looks rows up directly as m_languageTable[row * 2 + m_currentLanguage]. A set of private members turns core results into QStrings: ReportLoad, PathReason, ReportSave with a notSaved callback, ImportRefusal, ImportNotesText, OpenErrorText, OpenErrorReason, ReportPatch and EntriesText. Because they depend on QString and on the window, the web binding cannot reuse them. So the cause is that the words live in the presentation class. The related files also show the language table starting to hold std::string, since call sites now wrap entries in QString::fromStdString.

I'm moving that composition into a Messages object built on std::string, with placeholder filling done by a Fill helper in place of QString::arg. The window keeps a Messages m_messages initialised with m_languageTable. Text and CurrentLanguage forward to it, and Words() exposes it. SetLanguage changes the language through it. The report helpers disappear, and a single Tell(text, flags) shows any composed text under the Attention caption. An empty text means there is nothing to report, which removes the need to branch on status in each caller. EditSelection takes an EditCommand instead of a lambda over (s, m), so the Delete key and the menu item can both run through one command. I could have kept QString and converted strings at the web boundary, but then the web page would need Qt. It is simpler if the core-side words speak std::string and the window converts once, in Q().

The member order matters: m_messages references m_languageTable, so it has to be declared after it. It is, and that must stay true. The Application exception box and the row-name generator also need the string conversion. Tests should pin down that Fill replaces each placeholder as arg did. They should also check that the messages for the same result read identically in both languages from the window and from the web Open call. Tell must show nothing for an empty string. Changing the language must be reflected in the next call to Text.